Mounting an Azure storage configuration always fails today. The configuration is read and validated, and then the call gives up with "not supported". Mounting should work against both the real service and the local emulator, so that the mounted root actually reaches storage. Separately, unmounting while files are still open reports a generic "busy" status. It should report specifically that objects are still open, so callers can tell that case apart.

CreateRootDirectory already reads everything from the configuration: the home path, the account, the client settings, the SSL setup, the lock storage directory, the emulator flag and the API version. It then casts the home path, account, client settings, emulator flag and API version to void and returns kErrNotSupported. Now that the Azure client factory is available, I can include its header. I pick CreateEmulatorClient or CreateServiceClient based on the emulator flag. Only the service client takes the SSL object, since the emulator path doesn't need it. I then ask the client for its root directory and store it in *root. The client is held in a local shared_ptr and dropped when the function returns. I'm relying on the root directory to keep what it needs through its environment. I should check in the factory that nothing refers back to a client that no longer exists. I pass lock_directory as a raw pointer, so I also need to confirm the factory copies what it needs rather than keeping that pointer past this scope. Failures thrown as Common::Error are already caught and returned, so the factory's errors surface unchanged.

In UnmountProcedure, open objects should report kHostObjectsOpen rather than kHostBusy. The error tests are moving to that code as well. A test should mount both an emulator configuration and a service configuration and get a usable root. It should also check that an unmount with a handle still open returns kHostObjectsOpen.